The program can't yet save a report to a file or print one. Users want to be asked where to save a file, and they want a print dialog with a preview. Both have to go through the abstract interaction layer, so GUI tests can answer save prompts from a script. Those tests also need to catch printed pages in a PDF instead of sending them to a real printer.

The Interaccion interface covers message and input boxes, the start window, the beep and quitting. It has no way to ask for a save path or to print. I'm adding two pure virtual methods: a save-file dialog that returns std::nullopt on Cancel, and a print call that takes a QPageLayout and a callback that paints on a QPrinter. Because they are pure virtual, InteraccionQt and the test double Guion must both implement them. Here I handle Guion. Its archivoGuardar records each prompt's title, proposed name and filter in guardados, then answers from the archivos deque in the same way pregunta answers from respuestas. A nullopt entry means Cancel. An empty deque is a scripting mistake, so it reports ADD_FAILURE and cancels rather than crashing.

For imprime I chose not to fake the printer. The double builds a real high-resolution QPrinter in PDF mode, writes to impresoraPdf, applies the requested page layout and runs the callback. Tests can then count impresiones and inspect the PDF output. This file needs the QPrinter include. Tests should check the recorded prompts, that Cancel gives std::nullopt, and that the PDF file gets written.